The effect plugin moves every bus buffer through memory twice: it first interleaves the samples into a scratch buffer and then copies that buffer into the ring the render worker reads. On a busy mix that extra copy is wasted bandwidth on the audio thread. The interleaved frames should go straight into the ring when the ring can take them there, and still arrive correctly when it cannot. Separately, a render worker with no running stream wakes at a fixed short interval forever. It should keep never spinning, but it should cost less while it idles.

Today `ProcessInPlace` calls `InterleaveBus` to lay the buffer's channels out into `m_pInterleave`, then hands that block to `m_pRing->Write`, which copies it again into the ring's storage. The interleaving already has to touch every sample, so the copy into the ring is a second full pass that buys nothing. The ring now accepts a frame producer through `WriteFrames`. I want the interleaving itself to be that producer, so the samples land in the storage on their single pass.

To do that I split the interleaver in two. `FindBusColumns` works out once which buffer channel feeds each column. `InterleaveBusFrames` then fills any run of frames from a first frame. A small `ProduceBusFrames` adapter in the anonymous namespace casts the context back to `BusColumns` and writes into the destination as floats. The split matters because the ring may call the producer twice: once up to the end of its storage and once from the start. Each call has to be able to begin partway through the buffer. For an overlong write, the ring asks only for the newest capacity's worth. I keep the old route as a fallback rather than dropping it. The ring refuses in-place frames while it is unconfigured, when its capacity is not a whole number of writer frames, or when its write position sits off a frame boundary after the writer's frames have grown. In those cases `WriteFrames` returns false and leaves the ring untouched. I then interleave the whole buffer into `m_pInterleave` from frame 0 and call `Write` as before, so the output is the same either way.

The producer runs under the ring's lock, so it must do nothing but fill frames. `InterleaveBusFrames` just reads the columns and writes floats, which fits. The silencing of the engine's buffer afterwards does not change.

For the worker, `RenderCycle` currently calls `Sleep(kIdleSleepMs)` on every cycle without a running stream. I replace the constant with an `IdlePause` owned by `RenderWorker` and passed by reference into each cycle. With no stream, the cycle calls its `Sleep`. Once the stream is running, the cycle calls `Reset` before waiting on the event, so a later idle spell starts afresh. I expect `IdlePause` lengthens the pause over a long idle spell, but its exact policy still needs a look. Whatever it does, the worker must still sleep on every idle cycle and never spin.

The ring tests already pin down split producer calls, overlong writes, and the refusals. On the plugin side, a test should check that a ring configured for in-place frames receives exactly the interleaved samples the old path produced. A second test should check that a refusing ring, with capacity not a whole number of frames, still gets the frames through the fallback.